The values page writes its grid by bare column numbers. The same numbers appear in its fill and its draw rule: 0 for name, 1 for position, 2 and 3 for the start and end values, and 4 for the change. The other comparison pages do the same. Nothing ties a number to what that column shows, so the fill and the draw rule can drift apart unnoticed. I want every page's grid columns referred to by meaning, with the output left exactly as it is.

In FillValuesPage, the values page copies name and position into grid columns 0 and 1. It reads kValueStart and kValueEnd from the totals table, writes them with thousands grouped into columns 2 and 3, and puts WholeChange (or kNotAvailable) into column 4. DrawValuesCell then repeats those numbers: it aligns column 0 left, column 1 centred and the rest right, and colours column 4. If a column is ever reordered, both places have to change by hand, and the club, real-level and national pages share the same risk.

I'll give each page's grid its own named column enum next to the page declarations, so values_grid holds kName, kPosition, kValueStart, kValueEnd and kChange. Fill and draw then both refer to those names. The values page reads start and end, groups them and works out the whole change, and the contracts page probably does the same with salaries. That work moves into a shared FillMoney helper that takes a small MoneyColumns descriptor and returns the optional change, and the page still formats that change itself. I could use plain constexpr ints, but a per-page namespace lets two pages each have a kName without clashing. It also lets the draw rule pull the names in with a using-directive.

Nothing visible should change. The change cell still shows grouped thousands or kNotAvailable, the start and end cells are still grouped, and the header row stays centred. A test should fill the values page from a small totals table and check each cell's text, then check alignment and the favourable or unfavourable background on the change column. That includes a negative change, a zero, kNotAvailable and the "Прогресс" header text. The club and real-level pages need the same treatment and the same checks.